When markup is stripped to plain text, block elements such as ul, blockquote, section, pre, listing and hr give no line break. The text of neighbouring blocks, like a paragraph and a following blockquote, runs together on one line. The extracted text should break lines where a browser would, so that words from separate blocks stay apart.

At present the tokenizer maps a tag's name to an element only for the small set the text depends on: br, cells, rows, p, div, li, headings, table, the raw-text elements and template. Every other name becomes Other. The rewriter can only turn br tags and end tags of rows, paragraphs and similar elements into line breaks. So a block like ul or section has no element and cannot break a line. I add Pre (for pre and listing), Block and Rule (for hr) to the enum and grow the name table.

Ending a block is trickier. A browser ignores an end tag whose element is not open, so the rewriter must count open blocks per name, not per kind. Otherwise "</ul>" could close a "<section>". That is why each tag also carries a NameIndex into the table, with kHtmlNamedElements meaning any other name. The header's constant must match the table size, and a static_assert checks this. Tests should pin down several things: a stray end tag adds no break, listing behaves like pre, hr breaks only at its start tag, and a paragraph starting right after a word begins a new line.